The INI handling has three gaps. A section or key name that arrives with a UTF-8 byte-order mark in front does not match its own line, so every write adds another copy. A file whose lines end with a lone carriage return is not read as separate lines, so sections in it cannot be found and edits can duplicate them. The rewrite test also needs to match how links are handled now. Such names and files should be edited in place, without duplicates and with their own line ends kept.

Names are compared after trimming blanks, but a byte-order mark is not a blank. A caller that passes a name taken straight from the start of a file ("\xEF\xBB\xBF" followed by S) does not match the parsed line "[S]". The write then misses the existing section or key and appends a new one, and this happens on every write, so the file keeps growing. The cure belongs where a name is turned into the form that is compared: strip leading marks together with blanks, repeating while more marks follow. CheckName should use that same form. Then a key that is nothing but a mark counts as empty and is refused with std::invalid_argument, instead of being written as a line that reads back as nothing.

The test for this writes three times through the marked section and key and expects the serialized text to be exactly "[S]\nK=v2\n". That one string pins both things that matter: no duplicate section or key, and no stray mark in the file. Reads have to agree whether or not the mark is given. EraseKey with a marked key has to remove the plain one, and a later Get must find nothing. The last check is that a bare mark as a key throws.

Lone CR endings probably fail in the line splitter, which likely splits only on LF. A file like "[A]\rk=1\r[B]\rj=2" then comes back as one line, so B is never found and a write adds a second [B]. Splitting must treat a CR that is not followed by LF as a line end too. Each line must still keep its original ending so that Serialize reproduces the input byte for byte. That round trip is the first thing to check for every case, along with the section count (two when the text has a [B], otherwise one).

The cases cover four situations. A value is replaced in place. A new key is appended after the last key and ends with a CR. The last line of the file has no ending at all and stays that way after "j=2" becomes "j=5". The fourth case mixes CRLF, CR and LF. There the test expects "x=6\r" after the LF-terminated "j=2", so a new line takes the file's chosen ending and does not copy its neighbour's. I want that pinned exactly so that any later change to the policy is deliberate. Each result is parsed again to confirm that the written value reads back.

The rewrite test changes because opening a configuration file now refuses a symbolic link in the last component when the link may not be followed. The old test had root chown the link's target to another user, which probably no longer stands for the ordinary case. So the link case uses a target that belongs to the caller. The test checks that the write goes through, the link stays a link, and the mode stays 0640. Ownership is checked separately on a plain file, KXplain.INI. Root chowns it to 65534, rewrites it, and the test expects mode 0640 and the same uid afterwards.

The other changes in this set still need a look to see that they fit together. Those are the bounded page and button counts and the notices that name the file, the settings reader that now takes a file name, and the glyph painting. They do not touch these tests, but the counts and the settings reader rely on the same document parsing.